Opening or refreshing the home view holds up the window while the newest flights are read from the logbook. With a large log the UI freezes for a noticeable moment before anything appears. The window should stay responsive from the start and the flight list should fill in a moment later. Once the newest flights arrive, the flight that was chosen before, or else the newest one, should show on the page. The list should then be sized to its columns the first time.

Today CHomeView::refresh calls m_flights->open(), which reads the newest flights on the GUI thread. Only then does refresh pick a flight and call m_page->showFlight. On the first run it also splits m_flightSplit so the list gets wholeWidth(), capped at four fifths of the total, which is at least 1000. That synchronous read is what stalls the window. Nothing after it in refresh can run until the log has answered.

I want refresh to start the read and return at once, through a background open on the list pane. The loader then hands the first rows over from its reading thread before it reads the whole log. Because those rows now arrive later, the follow-up work cannot stay inline in refresh. I am moving the choose, showFlight and first-sizing logic into a handler for a new newestListed signal from the pane. The synchronous open() emits that signal too, so the handler also covers that path. The other option was polling, or a callback passed into openInBackground. A signal is simpler, and it matches how listCompleted already works. The sizing now depends on the first rows only, since wholeWidth is measured from them. m_sized still makes sure it happens once.

Some edge cases need care. If a refresh happens while a flight is chosen, the pane keeps it in m_keep and re-chooses it. An empty log leaves currentRowId at 0, so the page is shown with 0. m_rockets->fill still runs synchronously. A test should check three things: refresh returns before the list is filled, newestListed later picks the newest flight, and a prior choice survives a refresh. The benchmark helper will need to wait on the event loop rather than spin.